Rendering a filtered image, or a filtered image with a picture over it, into a 4:2:0 frame currently goes the slow way. The whole result is drawn into a frame-sized BGRA buffer and then converted, so every filtered export pays for an extra full frame and extra passes over memory. Filtered exports into 4:2:0 should instead work through the source frame a row at a time, keeping each pair of rows in cache from start to finish. The output must still match drawing in BGRA and converting, within the usual small tolerance.

This file already turns BGRA into 4:2:0. lumaRow and chromaRow are templated on range, chromaRow averages each 2 x 2 block through the Bt601 matrix, and toBiPlanar runs them over row bands for convertToBiPlanar. There is nothing here for the other direction, and nothing usable on a single pair of rows from outside. A renderer that wants to read a 4:2:0 frame row by row, push each row through row kernels and write the result straight back has to go through whole frames. That is why the renderer comment says anything other than a plain frame or a frame under a bitmap is drawn in BGRA and converted.

I need two entry points declared in the header. The first packs two BGRA rows of an even-starting pair into two luma rows and one chroma row. I make it dispatch on format to the same lumaRow and chromaRow instantiations that toBiPlanar uses, so the row path gives exactly what convertToBiPlanar gives and the comparison tests only measure the unpacking side. The second unpacks row y of a frame into opaque BGRA words. It returns false for a format that isBiPlanar rejects or for y outside 0 to height.

For the inverse I add a separate 16-bit fixed-point table, Bt601Inverse. It holds the luma gain (255/219 in video range) and rv, gu, gv and bu scaled by 255/224 in video range, plus the luma offset. The forward matrixOf used by BiPlanarOverlay goes the other way, so it is no help here. Luma becomes (Y - offset) * y + 32768 so that the final shift by 16 rounds. Chroma arrives in sixteenths, centred by subtracting 128 * 16, so each product is shifted by 4 before being added. The magnitudes stay well inside 32 bits: at most 2048 in sixteenths times a coefficient of at most about 132,000. byteOf clamps each channel and alpha is fixed at 0xFF.

Nearest-sample chroma would be cheaper, but it would put blocky colour edges into every filtered export. I treat each chroma sample as sitting at the centre of its block instead. Vertically a pixel takes 3/4 of its own chroma row and 1/4 of the nearer neighbouring row: the row above for an even y and the row below for an odd y, clamped to the first and last chroma rows. Horizontally it takes 3/4 of its own sample and 1/4 of the neighbour on its side. Padding the two vertically blended arrays with a repeated sample at both ends handles the left and right edges without branches. Together this gives the 9/3/3/1 weights.

I write it as plain loops over restrict-qualified int32 arrays so the compiler can vectorise them. The scratch space is a thread_local vector, so repeated rows on the same thread do not allocate again. The loops assume an even width, like packRowPair; what odd widths should do needs a look. I also rewrap the lines here that run past 100 columns, with no change in behaviour.

Tests should render filtered images into 4:2:0 frames and compare each plane with drawing into BGRA and converting, within the existing tolerance of 3. The cases should cover one filter, two stacked filters, and full, corner and odd-sized pictures over a filtered frame. A separate test should use a frame with a different colour in each quadrant and check that interior samples keep their filtered colour. The edges between quadrants are left out, because that is where this interpolation and plain BGRA drawing upsample chroma differently.